Writing one key to an INI file today rewrites every other line. Non-UTF-8 text in the file is garbled, CRLF line ends turn into LF, and a missing final newline gets added. A newly created file gets default permissions, though it may hold a secret key. The goal: untouched lines keep their exact bytes, Latin-1 text still reads correctly, and a new file is readable by owner and group only.

Right now readLines decodes the whole file with QString::fromUtf8, folds CRLF to LF and splits on newlines. writeLines then emits every line as UTF-8 plus '\n'. Any file that is Latin-1, uses CRLF or has no final newline therefore gets rewritten everywhere, even when only one key changed. Keeping a QStringList and encoding more cleverly can't fix this, because the original bytes are already gone after the read. So I'll keep a private Lines structure that holds each raw line with its own line end, next to its decoded text. readRaw fills it, decoding each line as UTF-8 when it is valid and as Latin-1 otherwise, and writeRaw concatenates the raw bytes. readLines stays, as a thin wrapper.

Edits need care at the edges. A changed line keeps its own line end. An inserted line uses the file's first seen line end, or '\n' if there is none. Appending after a last line that has no newline must first give that line one. On create, the file is made private before QSaveFile writes, and it is removed again if the write fails. Tests should pin byte-identical untouched lines, CRLF preservation, Latin-1 reading and the 0640 mode.